The SNR wavelet analysis of a whole file scales badly. Every satellite's job scans the entire observation data again just to find that satellite's own observations. For files with many satellites this wastes time. The results should stay the same, but the per-satellite work should touch only that satellite's data.

Today analyze_snr_wavelets sorts and dedups the satellites, then runs analyze_satellite_snr for each one in parallel_for. Each call passes data and sat to snr_codes and snr_series, so every job walks the full RinexObsData to pick out one satellite. The cost is roughly satellites times file size, spread across threads. I want one pass that gathers each satellite's records up front, using satellite_records(data, sats). Each job then gets its own span of SatRecord. That keeps the parallel loop read-only over precomputed vectors. The other option, having each job filter the data itself, is the waste I am removing.

The header has to include snr_series.hpp for SatRecord. The analyze_satellite_snr signature gains a span<const SatRecord> records parameter, and its doc comment needs to say it takes the satellite's records. snr_codes and snr_series need to accept records instead of sat. I still need to check their other callers. A satellite with no records should still yield nullopt. A test should check that results match the old per-satellite scan, including which code is chosen and the min_snr_points cutoff.